When a logger download ends badly, the data-logger window cannot tell the person why. A pulled USB adapter, a dump with more than 512 sets, and a malformed answer all end as the same plain failure. Each cause should be reported distinctly, so the leftover progress text is not read as a paused or finished download.

Today LoggerDownload ends as Outcome::Failed in two quite different cases. The first is when the SerialLink error handler sees meansDeviceLost while the download is running. The second is in complete(), whenever index.failed is set, and IndexSets sets that flag both for a read beyond the buffer and for a 513th set. The window only learns "Failed", so it can't say whether the port vanished, the answer was garbled, or the set limit was hit with 512 sets already listed. I'll give the outcome enum TooManySets and PortLost values. I'll also add a tooManySets flag to the index alongside failed. I'm keeping failed set there, so existing callers that check it still see a failure.

In complete(), the rows are still emitted first, so in the TooManySets case the first 512 stay listed. Then tooManySets is checked before failed. The device-lost path will finish with PortLost. Memory needs a message for each outcome but Listed and Empty. A test should pin down that a 513-set buffer ends as TooManySets with its rows emitted, and that a lost device ends as PortLost.